The update window needs hardening in several ways. Today the proxy password is written into the settings file next to the user name. A stalled download cannot be stopped: Cancel or closing the window does not end the run. Texts from a control file or server can show up in message boxes as rich text, with links. An installed copy of the program still offers its own web update, although the package manager should handle that. The wanted results: the password is kept outside the settings file and asked for again if it cannot be kept, a stalled run stops promptly when cancelled, update texts appear exactly as written, and installed copies leave updating to the package manager.

Today the fixture only gives the web update context a clock, a host, the control file URL and callbacks. Plain http is simply accepted. Proxy settings pass straight through the program settings, so a password typed into the proxy form ends up in the ini file; the settings-file test elsewhere currently expects it to come back after a restart. Downloads in the progress test are sent to `{TMP}`, and only `Folders.Tmp` is pointed at a temporary directory.

The update side is becoming stricter, and these tests have to follow it. The local test server speaks plain http, so the fixture must opt in with `context.AllowPlainHttp = true`. Targets will probably be limited to the application folder, so the progress test moves to `{APP}` and redirects `Folders.App` instead. That keeps the test about progress and not about where files may go.

For the password I want a keyring behind an interface the context can take as `Secrets`. A small fake in the test file is enough: a map plus an `Available` switch, where `Write` fails with an error text when it is off. The first test enters the password through the proxy form, opened by toggling `proxyCheckBox`. It checks three things: the keyring holds the value under `TWebUpdateForm::ProxyPasswordKey`, no message was shown, and the ini file contains the user ID but not the password. Then it clears the in-memory password, runs an update against a control file that does nothing, and expects `WebUpdate().ProxyPassword` to be read back from the keyring. The second test covers the case with no keyring. The proxy is on, a user ID is set and no password is known. Pressing Update must fetch nothing, must log that the password is not stored, and must open the proxy form. Entering the password there gives one warning saying it will be asked for again. Nothing goes into the keyring, and the password is kept in `settings->ProxyPassword` for this run only. I prefer this to a silent fallback to the file, because the file is exactly where the password should no longer be.

Stopping a stalled run needs a server route that sends part of a body and then holds the connection open. I set `TransferTimeoutMs` high enough that the transfer timeout cannot be what ends the run. A timer shortly after the start checks that `CancelBtn` is enabled during the run, then either clicks it or closes the form. The test expects the whole thing to end well inside the stall, with an "Update cancelled" line, the window hidden and no target file written. I run both paths in a loop because closing and cancelling are separate routes into the same stop.

For message boxes, I drive `TQtUpdateHost::Information` and `Confirm` with text that contains markup and a link. A timer answers whatever modal box is active, and the test checks that both boxes use `Qt::PlainText` and show the text unchanged.

Finally, the main window. With a `TDataLayout::PerUser` path set, which is probably what an installed copy looks like, `CmdUpgrade` should be disabled and its status tip should mention the package manager. Triggering the command anyway must not create a `TWebUpdateForm`. The settings-file test needs to change to expect an empty password and no trace of it in the file.